The working-file reader shares its read-ahead state (file positions, byte counts, waiting flags, spare buffers) between worker threads and the caller. The rule for which fields need the mutex exists only in comments like "Under the lock", and nothing checks it at compile time. A future edit could touch that state without the lock and nobody would notice. I want the locking rules for this reader declared in a form the compiler's thread-safety analysis can check, using the project's own mutex type, with the reader behaving exactly as before.

Today the reader uses a plain std::mutex. Work and Take hold it through a std::unique_lock. ReadNext receives that unique_lock by reference: it picks the next index, takes a spare buffer if one exists, unlocks while it reads and digests the file, locks again, marks the slot ready and adds to bytesAhead_. HasRoom relies on the caller already holding the lock. Only comments record which fields belong to the mutex. Clang's thread-safety analysis cannot follow a std::unique_lock handed between functions, so it can check none of this.

I'm switching mutex_ to the project's annotated TMutex and marking next_, taken_, bytesAhead_, waitingForRoom_, callerWaiting_, stopping_ and spare_ as guarded by it. ReadNext and HasRoom get marked as requiring the mutex, and Work, Stop and Take as excluding it. With those marks, ReadNext no longer needs a lock parameter. It states its precondition and calls mutex_.Unlock() and mutex_.Lock() around the read. I could keep passing a TMutexLock& into ReadNext, but the analysis reasons about capabilities held across a function boundary, not about lock objects passed in. The REQUIRES annotation is the form it can verify. Waits become lock.Wait(fileReady_) and lock.Wait(spaceFree_) on the scoped lock, and the loops stay explicit while-loops as before.

Take needs restructuring. It used to call lock.unlock() partway through so that it could notify spaceFree_ and rethrow the slot's error without holding the mutex. A scoped TMutexLock is easiest to check when it ends at a closing brace, so I'm putting the locked part in its own block. That block copies out error and wakeWorkers, and the notify and rethrow run after it. The out-of-order check still throws from inside the block, and the lock's destructor releases the mutex on that path as it did before.

Some edge cases. Inside ReadNext the read sits in a try that catches everything and stores it in slot.error, so the re-lock always runs and the REQUIRES contract holds on exit. The Slot fields are the gap the analysis cannot express. They are written without the mutex by whichever thread picked the file up, then handed to the caller once ready is set under the mutex. I'll leave them unannotated and explain the handoff in a comment on the struct, rather than forcing a lock around the read and losing the point of reading ahead. Stop only sets stopping_ under a short scoped lock, which converts directly.

The header drops <mutex> and pulls in the project's mutex header. The shared worker threads and the content packing should move to TMutex as well, so the annotations mean the same thing everywhere. In the packing code, Finish currently reads error_ without errorMutex_, which the analysis would probably flag. It should copy the pointer out under the lock before rethrowing. The worker pool's waits likewise become explicit loops around lock.Wait. Its Pending count and the packing constructor's new thread-pool parameter probably travel with this work, and I still need to check their callers.

Behaviour must stay the same, so existing tests should keep passing unchanged. A build with thread-safety warnings enabled should come up clean. Tests should still cover taking files in plan order with several workers, the order error, a read error surfacing from Take for the right file, and the caller reading ahead itself when no worker is free. A test where maxFilesAhead_ or the byte limit forces workers to wait on spaceFree_ would confirm that Take still wakes them after the lock is released.